Two test files each carry their own helper that watches for the module's forms and answers them as a user would: focus the field, type a text, press Enter. The copies have drifted. One answers with Esc when given empty text and closes a form that stays open. The other records what the field held first. Fixes now have to be made twice. I want one shared answerer, with both behaviours, that every test can use.

Right now this file defines a FormAnswerer class inside its anonymous namespace. For each form the FormWatchThread finds, it waits 200 ms, finds the focused control through GetGUIThreadInfo and falls back to the form itself. Then it either posts Esc, when FText is empty, or selects all, posts the characters and presses Enter. It bumps FCount, waits up to 300 × 10 ms for the form to hide, posts SC_CLOSE if it is still visible, and waits again. The tar test file has NameBoxAnswerer, which is nearly the same. It also reads the field's text into FInitial before typing and exposes it through Initial(), but it has no Esc path and no SC_CLOSE fallback.

I'll move a single FormAnswerer into a new header, form_answerer.h, and include it in both files where they include ui_test_env.h now. The header has to pull in ui_test_env.h itself, probably, because FormWatchThread comes from there. The merged class needs all the behaviour: the Esc branch for empty text, capturing the initial field text with Initial(), and the close-if-still-visible fallback. That way neither caller loses anything. The tar test then builds a FormAnswerer where it built a NameBoxAnswerer. The SC_CLOSE fallback is new for that test, but it only fires if the form has not hidden after the first wait, so a normal Enter should not trigger it.

I still need to check whether anything reads Initial(). The existing tests are the check: the tar new-archive test should still see Count() equal to 1, and this file's tests that answer with Esc or with text should behave as before.